The installer runs elevated but takes its ProgramData location from the %ProgramData% environment value, which the user controls, so it could end up keeping its files in a folder the user picked. It should use the system's ProgramData folder, falling back to "C:\ProgramData" when that cannot be read. Tests still need a private location, settable through VELKO_TEST_PROGRAM_DATA in test builds. The data-folder comments should also describe the new set-aside behaviour.

Today `program_data_folder` returns the "ProgramData" environment value, or "C:\ProgramData" when it is missing or empty. The user's environment reaches an elevated process, so that value can name any folder, including a share. I'll read the known folder through the shell API instead of checking the environment value, because there is no reliable way to tell a legitimate value from a user's one. In test builds only, VELKO_TEST_PROGRAM_DATA redirects the location, probably gated through build_config. The fixtures that set "ProgramData" now set the test variable, and the bootstrapper helper reads it first. One test pins that a temp path, a UNC share and an unset value all give "C:\ProgramData". Another pins that the test variable redirects the location.

The header also needs to match the new settling. A folder whose trust cannot be judged is moved aside, not reported. A link in the folder's place is removed, only the link. Moved folders get the name "VelkoInstaller.untrusted-{date}-{n}", replacing the pid/nanosecond naming with its 16 attempts. I'll expose the folder name as a constant so the install-location lookup can find moved-aside folders by prefix, newest first. It should follow an old record there only when the record names an installation that only administrators can change.